The scripted test desktop can only fire every pending timer at once, whatever its delay. Tests that depend on timing, such as a short timer firing before a long one, or a timer started from inside another timer's callback, cannot be expressed. Tests need a way to let a given span of time pass, with timers running in due order as they fall due.

Today ScriptedDesktop::singleShot records the delay in timerDelays but keeps only the callback in timers_. fireTimers moves the whole list out and runs every callback in insertion order. The delays play no part in when a callback runs. Timers started from inside a callback land in the fresh timers_ and wait for the next call. I keep fireTimers as it is for existing tests. Alongside it I add advance(ms), driven by a virtual clock_ kept in the desktop. Each timer stores its absolute due time, clock_ plus the delay. I chose this over sorting a snapshot because callbacks can schedule new timers that fall inside the same window, and a snapshot would miss them.

So advance repeatedly picks the earliest timer with min_element and stops when that timer is due after the target time. A timer due exactly at the target time still runs. Before calling the chosen timer, advance sets clock_ to its due time, then moves the callback out and erases the entry. Moving and erasing first matters because the callback may push onto timers_, which would invalidate the iterator. When two timers share a due time, min_element returns the first, so insertion order decides ties. Afterwards clock_ lands on the target time. Tests should check ordering by delay, that a timer due after the window stays pending, the exact-boundary case, and that timers started by callbacks run within the same advance.